Large pages use noticeably more memory than they should. An element's own style block keeps its entries in the thread's node pool. The cascade merges each sheet into that block, and every merge replaces the entries with a larger allocation. The pool only hands a freed slot out again for a request of the same size, so each generation of a page's blocks stays held at once, costing about a tenth more heap on a large page. Element style entries should go back to the ordinary heap. The cheap drop of values that own nothing must stay.

Today TOrvelStyleAllocator is a stateful allocator with a Pooled flag. A TOrvelStyle built with stNodePool routes allocate and deallocate through TOrvelNodePool::OfThread(), and all other blocks use std::allocator. It declares the propagation traits false and is_always_equal false. Copies take the heap through select_on_container_copy_construction. Its operator== compares the flag, and since the propagation traits are false, assignment between a pooled block and a heap block keeps the storage of the target. The HTML tag builds its OwnStyle with stNodePool. The allocator's one other job is the destroy override, which skips the destructor of values whose payload owns nothing.

The trouble is how the pool and the cascade interact. Every merge grows the entry vector, the old buffer goes back to the pool under its size class, and the new request is for a different size. The freed slots only come back for blocks of exactly that size, so the pool ends up holding each generation of a page's blocks at the same time. I could try to keep the pool and reserve the final size before merging, or add size-class reuse to the pool. Both are more invasive than the pool is worth here, and the heap's allocator already reuses freed memory across sizes.

So I'll make the allocator stateless. It derives from std::allocator<T> and keeps the converting constructor and destroy. It needs its own rebind, because the inherited rebind would yield a plain std::allocator and lose destroy. Allocate, deallocate and equality then come from the base, and the allocator compares equal, so propagation no longer matters. TStorage, the explicit storage constructor and IsPooled go away. The type_traits and NodePool includes are no longer needed here.

Callers must change with it. The HTML tag's constructor stops passing stNodePool, and its comment should say why the own style stays on the heap. Any other place that builds a TOrvelStyle with stNodePool or calls IsPooled needs a look. The EntriesLiveWhereTheBlockSays test checks storage through copies, moves, assignments and merges, so it goes. So does the part of the destruction test that builds blocks of both storages.

What a test still has to pin down is that values owning a list, a text or tokens are always destroyed while plain ones are dropped without their destructor. The remaining ValuesThatOwnMemoryAreAlwaysDestroyed test, with the leak check, covers that. Value semantics of copy, move and assign should also keep passing unchanged.